Under a burst of public traffic, the relay can stall. Every request waiting for a listener slot holds a server worker. With few workers configured, the listener's replies can't get a worker to deliver, and requests sit until their queue wait runs out. A freed slot also wakes every queued request to race for it, so a newcomer can jump ahead of requests that have waited longer. I want queued requests served in arrival order, one woken per freed slot. Replies must always be deliverable however many workers are asked for, and a cancelled request's slot must reach the queue once its grace ends.

Today `relay()` loops under the mutex. Each time round, it looks up the newest listener, checks `slots_in_use_locked` against `max_in_flight_per_listener` and `pending_.size()` against `max_waiting`, and otherwise waits on the shared `slot_freed_` condition variable in 50 ms slices. The only record of waiters is the counter `queued_`. When a request ends or a listener leaves, `notify_all` wakes every queued thread and they race for the slot. Order isn't kept, and a fresh request arriving just then can take the slot ahead of all of them. Also, the slot is only released once the relaying thread itself wakes after `deliver_reply`, so there is a needless gap before the next request can go.

The worker problem is a resource issue, not a lock issue. Each stream, each relayed request and each queued request blocks a server worker for its whole wait, and the reply POSTs that end those waits need workers too. Capping `max_queued` at 16 only hid this. The gateway should size its pool as `options.threads` plus listeners, waiting and queued requests, so replies always find a worker. With that in place I can raise `max_queued` and bring `max_in_flight_per_listener` closer to the listener's hard limit of 16.

For fairness I'd rather hand slots over than keep waking everyone. A `Waiter` on the stack sits in a deque `queue_`. `admit_locked` does the existing checks and registers the pending entry. `serve_queue_locked` walks the queue oldest first: it admits each waiter on its own behalf, or marks it `no_listener`, and notifies only that waiter. I'll call it from every place a slot can free up: `connect`, `disconnect`, `deliver_reply`, the end of `relay`, and `end_all_streams`. A newcomer also calls it before trying to admit itself, so slots freed by grace expiry go to the queue first. Nothing signals grace expiry, so the waiter keeps its 50 ms slice and runs `serve_queue_locked` itself. One wrinkle: a later waiter could still be admitted on a listener when an earlier one's app has no room. That's fine, since they contend for different slots.

Slot release now happens in several places, so I need `holds_slot` on `Pending` so that `--waiting` happens exactly once. `release_slot_locked` and `cancel_locked` both check and clear it. A cancel converts the slot into a grace entry and does not release it. `deliver_reply` releases the slot straight away, because the listener forgets a request before replying. `disconnect` and `end_all_streams` release for lost ones.

Edge cases. A waiter may be admitted just as `client_gone` reports true. Its slot was never used, so I erase the pending entry, release, and serve the queue again. The waiter must be removed from `queue_` before its stack frame goes. `Waiter` holds references to `app_id` and `request_id`, so I'll generate the request ID before queuing. Building the request event by hand with `append_json_string`, outside the lock, avoids copying the Base64 body into a JSON tree while other threads wait. The listener's ID doesn't change, but the listener may close meanwhile, so I check `closed` before pushing. The cancel event is also built by hand with `append_json_string`, though still under the lock.

Tests should pin two things. First, with `threads = 1`, a slot limit of 1 and `max_queued = 3`, four visitors must all be served and all get 204, which proves replies still find workers. Second, after a request times out with 504 and a cancel is sent, the queued request must get the slot once the grace ends, with no other signal.